When the unit answers a download chunk with a fault status, the update ends with "There was an error during update process: Code 1" and says that the device does not run its program. The device actually goes back to running its previous program. The result should say so, because the current message tells the user something false about the state of their device.

Today, when a chunk comes back with a fault status, the update goes straight to failure. The end-to-end case with the simulator set to BL_STATUS_VERIFY_FAILED at chunk 2 expects the "Code 1" error and the not-running suffix. The intended behaviour is different. After a refused chunk, or after a time-out during the download, the controller first asks the device to run its program. If the application event arrives, the result becomes "The download was interrupted. The device runs its previous program again." and carries no not-running suffix. Only when nothing answers does the old error remain.

In this end-to-end table I rename the fault-status case to say that the unit then runs its previous program. I also replace its expected text with the new message and drop notRunning. I am assuming the simulator really does fall back to its application after the fault. That still needs a check.

The silent-after-chunks case keeps its old text. The remote-update unit tests should cover the paths where the device answers and where it stays silent. They should also confirm that the wait left includes the extra 8000 for the request to run the program.